The header comments are unclear in two places. The file overview reads as if curved outlines were once divided as a single piece and cut their corners. The description of WriteMeshStateTo never says what its `drawn` argument is. Both comments should say plainly what happens and what the parameter means, so that readers do not misread them.

The overview explains that an outline of many points is sized and divided as the same outline drawn as lines, one line a side, with its corners included. The clause after that reads "divided as one, its nodes went round it at one spacing and cut its corners." The past tense makes it sound like behaviour the code had before, when the clause is really giving the reason for splitting the outline. I want it to read as a hypothetical: if divided as one, the nodes would go round at one spacing and cut the corners. I also want a colon in place of the semicolon so it reads as the justification of the clause before it.

Next, WriteMeshStateTo takes a T_SECTION_D& drawn, but its comment only lists what gets written: the divisions, the node lists and the alignment flag. I'll add one line saying that `drawn` is the section the copy was cut from. This is comment-only, so the code does not change and there is nothing for a test to check.